The print preview does not show charts the way they print. The printer leaves a chart's own background off the page unless the option to print the panel background is set. The preview, in both metafile and bitmap mode, draws the chart as it appears on screen, background and all. As a result, what users see in the preview is not what comes out of the printer. The preview should draw each chart exactly as printed, with or without its background as the option says, in both modes. A chart that renders a full 3D scene should also preview correctly.

Today TPlotPreviewPanel::DrawPanelInto works out the panel's print size (w by h) and the target rectangle. In bitmap mode it asks the panel for panel->DrawToBitmap(FPaperColor, …, pf32bit) and stretches that image onto the target, smoothly if SmoothBitmap is set. In metafile mode it takes panel->DrawToMetafile(true, …), undoes the device-versus-picture DPI scaling, scales to the target and replays the QPicture. Both helpers probably draw the panel as it paints on screen, not through the printing path. So whatever printing leaves off, the panel's own background first of all, still shows up in the preview. That is the mismatch users see: a yellow chart previews yellow even when PrintPanelBackground is off and the page will come out plain.

My fix is to route both modes through the same entry point the printer uses, panel->DrawOnPrinterCanvas. That call marks the drawing as printing, so the panel itself decides what to omit, and it clips where the printer allows. I don't want the preview to reimplement the background rule, which would drift from the real print path. For the bitmap I create a cb::gfx::TBitmap of w by h at pf24bit. I fill it with FPaperColor when that colour is not clWhite, assuming a fresh bitmap already starts white; that assumption still needs a check. I then draw into its canvas and call ReleasePainter before reading Image(), because the painter has to be finished before the pixels are taken. For the metafile I build a TMetafile of the same size and draw into a TMetafileCanvas recorder inside its own scope. The recording ends when the recorder is destroyed, and that has to happen before Picture() is read. The DPI correction and the scaling stay as they are, now reading the local metafile's Width and Height.

Drawing onto a canvas from outside could make the panel repaint itself while I hold the canvas. So around each draw I save AutoRepaint, turn it off, and restore it with OnScopeExit, which also restores it if drawing throws. The painter save/restore guard stays as it is.

There is a second case. A panel whose canvas renders a full 3D scene probably cannot be recorded faithfully into a QPicture. So in SetPanel, once the panel list is updated, I check the first panel's canvas: if it reports IsFull3D I switch to bitmap mode, otherwise I switch back. Both the panel and its canvas may be null, so I check each before using it. This needs the Canvas3D header.

Edge cases: a non-white paper colour must still show under a chart with no printed background, which is why the bitmap gets filled first. A white paper colour skips the fill. A null device on the painter keeps the existing 1.0 scale factors.

The test should use a real bar chart with a distinctive panel colour such as yellow, printed non-proportionally with margins, shown in a preview on a landscape A4 PDF printer. It should loop over metafile and bitmap modes and over PrintPanelBackground on and off. In the grabbed image, inside ImageRect, yellow should appear only when the background option is on, and the area should stay paper-white when it is off. The test must restore the global option afterwards. A separate check could confirm that a full-3D chart switches the preview to bitmap mode.